KMZ files made by other tools often do not open. Today the reader takes the archive's first entry as the KML document, but many archives put images or icons first, so the file fails, and the user only sees a generic error. The reader should find the KML document wherever it sits, preferring "doc.kml" when there are several. An archive with no KML document should get a message saying exactly that. Separately, a KML file cut off mid-line, as a logger leaves it when power fails, loses the whole open line. It should keep every tuple that was complete before the cut.

Right now `loadFile` opens the archive and extracts entry 0 in a single chained condition. It never checks that entry's name. When an image comes first, that image is parsed as XML and fails, and nothing tells that case apart from a corrupt archive. For a broken document, a Placemark only joins the track in the PLACEMARK branch of `endElement`. So a file cut off inside a `LineString` gives nothing from that Placemark, even though the `CoordinateReader` has already read good tuples from it.

For the archive, I want a helper that walks all entries and skips directories and names not ending in ".kml". It returns "doc.kml" wherever it appears, and otherwise the first KML entry it found. The name match should ignore case, like the ending check does. I am not going to widen this into reading every KML entry and merging them: one document is what the writer produces and what other tools expect. Opening the archive becomes its own step. A failed open still returns an empty pointer. Only an archive that opens but holds no KML sets the new `noKmlInArchive` out-parameter. That parameter has to pass through `TrackManager::openFile` to `MainWindow`, which shows its own warning before it checks whether the file exists. Both out-flags are reset to false at the start in both places.

For the break, I move the Placemark-closing code out of `endElement` into `endPlacemark`. I add `keepOpenPlacemark`, which runs when the parse result is `Broken` and before `parsedTrack` is called. It adds the open Placemark with its finished lines, plus the open line if it holds points, and skips empty ones. Only tuples already followed by a separator count. The token at the cut may have lost digits, so it is dropped. I still need to check whether keeping the open line should set `m_lineRead`, because that affects `noLineInPlacemarks`. The header comments change to match, including the clearer wording "wholly one number".

On tests, the existing "cut off before anything complete" KML case "2,1,0 4,3" now produces a point, so it becomes "2,1,0" with no separator. The GPX input is cut inside the trkpt tag. A new test should check that a file cut inside a track segment, a route or a KML line keeps its complete points and values, leaves out the one at the break, and reports damage. KMZ cases should cover doc.kml placed after an image, a single KML entry with a different name, and an archive with no KML.